Opening some workbooks produces errors that do not help the user. A workbook locked with a password, or one whose parts are encrypted, is reported as an invalid or unreadable file, when the user needs to hear that it is password-protected and that removing the password will fix it. A workbook too large for the free space in the temporary folder fails with the same vague result as a suspected zip bomb, so the user gets no hint to free space or set TMPDIR. A damaged or unwritten workbook part should count as missing and fall back to the default first sheet, not fail.

Today `firstSheetPart` takes an optional `UnzipProcess` that has already been started on the workbook part and its relationships. It calls `finish()` on it and throws `invalidFileFormat` if unzip failed. It then parses the two files from disk with `XmlParser::runFile`. A `FileError` whose errno `isUnwrittenPart` recognises (ENOENT, ELOOP, EISDIR, EINVAL, ENOTDIR) is taken to mean unzip skipped the entry, and the default sheet part is used. `reserveSpace` returns a bare bool. So an archive that claims more than `maximumExtractedBytes` and one that simply does not fit in the free space look the same to the caller, which probably maps both to one generic error. Nothing in this file looks for encryption.

The password case breaks in two places. A workbook saved with a password is not a zip at all but a compound file holding an "EncryptedPackage" stream, so listing it fails and the user sees an invalid-format error. A zip whose entries are encrypted gets past the listing and then fails inside unzip. I plan to add `isEncryptedCompoundFile`. It maps the file, checks the eight-byte compound-file signature, and searches for the stream name written out as little-endian UTF-16. Any exception, such as a mapping failure, counts as "not encrypted", so this check can only make an error message more specific and never causes a new failure. For encrypted zip entries, `checkParts` asks `listing.isEncrypted` about each part before it checks sizes, so the password message comes before any size complaint.

`checkParts` replaces `reserveSpace` and throws instead of returning a bool. Going past `maximumExtractedBytes` stays `invalidFileFormat`. Going past the optional `freeBytes` becomes a `TableError` carrying `notEnoughSpaceMessage()`. The saturating sum and the running `reservedBytes` total stay as they are, so parts unpacked side by side are still counted together.

For the workbook parts themselves, I would rather not keep an unzip child process alive across this function and then decode errno values after the fact. Instead, `ArchivePart` unpacks a single part and feeds it to a delegate, and its `finish()` reports damage as `ExcelError`. A small helper, `readSmallPart`, swallows that error, because a broken workbook.xml or rels file should only mean the default sheet is used. Whatever the delegate collected still decides the outcome. The files land flat in the extracted directory as "workbook.xml" and "workbook.xml.rels", so no parent directories need creating. This does change behaviour: an unzip failure on these parts no longer aborts with `invalidFileFormat`. That is intended, but it needs a test.

Several other places have to change with this. The header drops `workbookParts`, `isUnwrittenPart`, `reserveSpace` and `startExtraction` and declares `checkParts` and `isEncryptedCompoundFile`. `firstSheetPart` now takes the archive path, not an `UnzipProcess`. `readArchive` has to call these new functions, and `ArchivePart` must exist to provide `read` and `finish`. The file size limit that `startExtraction` set on unzip must move into that unpacking path. I still need to check that `ArchivePart` enforces it. `parse` should map ENOSPC and EDQUOT `FileError`s to the same space message.

Tests should cover the following:
- A compound file containing the UTF-16 stream name yields `passwordMessage`, while one without that name does not.
- A zip with an encrypted workbook part yields `passwordMessage` even when its listed sizes are huge.
- A listing over the limit yields `invalidFileFormat`.
- A workbook larger than the reported free space yields the temporary-folder message.
- A corrupt workbook.xml, or a rels file that is listed but unwritable, falls back to `defaultSheetPart`.
- A relationship that points at the workbook, rels or shared strings part still resolves to the default.